Today `listFlights` reports failure through a separate string out-parameter that every caller has to declare. Nothing ties that string to the result it explains, so a caller can check the result and never look at the reason. Other listing and file primitives in the project are moving to return their outcome with the reason carried inside it. `listFlights` should do the same. A failed listing should carry its own explanation, and the `Safety` tests should keep printing that explanation when an assertion fails.

Right now each `Safety` test declares a `std::string why` just to hand it to `listFlights` next to the `skipped` stream. When a listing fails, the test streams `why` into the assertion message. The function returns something that has `has_value()` and dereferences to the list of `FlightFile`; another test spells it `std::optional<std::vector<FlightFile>>`. So the result and its reason travel apart. In some tests, such as `OrderAgreesWithTheToolkitsListing`, `why` is declared and passed but never printed, so it is only noise at the call site.

I am changing `listFlights` to return an `Expected<std::vector<FlightFile>>` and dropping the string parameter. This matches how `listDirectory`, `openFlight` and the `Folder` primitives are being reshaped elsewhere to return results or `std::error_code`. I considered keeping the optional and only changing the string, but that leaves two channels that can disagree. With `Expected`, the reason exists exactly when the value does not. The assertion messages become `files.error().reason()` and `inner.error().reason()`. Those are only evaluated when `has_value()` is false, because the gtest message stream is only built on failure, so calling `error()` on a successful result never happens.

Every other caller of `listFlights` needs the same edit. The `Generation` test is one of them, and any non-test callers still need a look. The tests should still pin down the same behaviour as before: sockets and other entries that could block are skipped and recorded in `skipped`, the order matches the toolkit listing, and names with non-UTF-8 bytes such as `dir\xFF` come back intact, including when the path has a trailing slash. When a listing fails, the message should now come from the error itself.